The base can hold node factories, but it has no way to take in plug-ins. A plug-in needs to be registered under "/kivo/current/plugins". It also needs to trade data with the base: allocate and free memory blocks, send back text, raw data or pointers, report an exception, and run a node path and get the reply.

Memory that crosses the plug-in boundary should be accounted for by the base, not by each library. A broken plug-in, one whose start routine answers no record, must be handled cleanly rather than crashing the host.

Today the base offers RegisterFactory, which places a factory under "/kivo/current/factories", along with node creation, destruction and an Available path check. Nothing accepts an iPlugin, and nothing hands memory across to plug-in code. A plug-in therefore has no sanctioned way to give the base a block of data or to get one back. I want a RegisterPlugin that mirrors RegisterFactory and places the plug-in under "/kivo/current/plugins". Beside it goes a set of block services on the base, each taking the calling _Plugin so the work can be attributed to it.

I could let plug-ins allocate with their own runtime and hand raw pointers over. Allocators across a library boundary probably do not match, though, and the base would have no record of what is outstanding. So the base gets a KivoMemoryManager member, and Alloc, Free and the Return and Exception variants all go through it. The kinds of reply are distinct:
- A pointer reply (type 0x08) wraps a pointer but does not own it, so freeing that block must not free the pointee.
- Text replies are zero-terminated UTF-8, whether they start from a char pointer or a wxString.
- An Exception block is type 0xFF and names both the plug-in and the message.
- BlockToStr returns null for blocks that hold no text, and callers must allow for that.

Run treats a block's text as a node path with parameters and answers with a text block. For method tables, Find returns the function of the last entry with a given name, so later entries override earlier ones, and null when there is no match. The new Execute overload calls that method with the plug-in and block, and returns null when there is none. Because it shares a name with iNode's Execute, it would hide the inherited overloads, so I bring those back in with a using declaration. The new includes give the header the memory and record types.

The loader probably also needs work so that a plug-in whose start returns nullptr is rejected without being registered. The small broken plug-in is there to pin that down. Tests should also check that an allocated block is counted and then released after Free, and that freeing a pointer reply leaves the pointee alone. They should check the 0x08 and 0xFF types, that Find picks the last duplicate, and that Execute returns null for an unknown name.